Some boards, such as NI's E series, list a narrow digital port ahead of their 8255. When the driver opens such a device, it takes that first digital subdevice, and bus writes then go to the wrong lines. It should pick the 24-line port instead, falling back to the first digital subdevice only when none has 24 lines.

Right now openDevice takes the first COMEDI_SUBD_DIO subdevice and records its channel count as dioLines_. On a board with an 8-line digital subdevice before the 8255, that makes dio_ the narrow one, so ports B and C map onto lines it doesn't have. I'll walk the DIO subdevices with comedi_find_subdevice_by_type, passing sub + 1 each time. I keep the first one found as a fallback, switch to one with at least 24 lines, and stop once I have it. A negative channel count counts as zero lines. This keeps the old behaviour for boards whose only digital port is narrow, and it doesn't ask the user to configure anything.

The fake library needs a switch that makes subdevice 1 an 8-line DIO instead of an unused one. I'll add a ComediPorts test that turns it on. The test should check that stderr names subdevice 2 with 24 lines and that a busWrite lands on the 8255's lines as expected.